The QUIC test peer can only open a unidirectional stream, write to it and finish it. Tests therefore cannot act out a server that starts a length-prefixed message on a stream and then stops sending. They need to show two things: such a stalled stream holds up nothing else on the connection, and many stalled streams never use up the stream credit the client grants. The peer needs a way to write bytes to a new stream and leave it open, unfinished, for as long as the peer lives. It should report failure when the client allows no further stream within a given time.

Today `send_stream` blocks on `open_and_write`. That coroutine opens a uni stream on the current connection, writes all the bytes and returns whether `finish()` succeeded. The stream object lives only inside the coroutine, so there is no way to keep a stream open after the call returns. The shared `State` holds only the mutex, the record and the latest connection. To stall a stream I have to keep its `quic::SendStream` alive past the coroutine, because letting it go out of scope probably ends or resets the stream. I'll add a vector of stalled streams to `State`, push the stream into it under the mutex, and clear it in `~QuicPeer` next to the reset of `latest`. That way the streams go before the pool's io_context does. Parking each stream in a coroutine that never returns would also keep it alive, but it would tie up a task, and teardown would be harder to control than clearing a vector.

The harder case is credit. When the client has granted all its streams, `open_uni_stream` waits. If the client never drops stalled streams, that wait could block `block_on` forever. So I'll race the open against a `steady_timer` set to `limit` using the awaitable `||` operator. If the timer finishes first, or the open yields no stream, the call returns false. The timer covers only the open, not `write_all`. For the short prefixes the tests send, that should be fine. The public method `send_stalled_stream` takes the bytes and a limit that defaults to 10 seconds in the header.

Tests should pin down two things. First, after one stalled stream, a datagram, a finished stream and a command all still get through while the client stays connected. Second, 150 stalled streams can all be opened with a 60 s limit even though the client grants about 100 at a time. That works only if the client drops stalled ones and gives their credit back. The second test should also check that each drop appears as exactly the expected warning and that there are no others.